When the user passes a serial device path on the command line, the only check today is that the path exists. A mistyped path to a regular file or other non-terminal gets accepted, and the reader's query gets written into it. The program should refuse such a path at startup with a clear "not a serial port" message.

Right now ParseCommandLine only confirms the port path exists through QFileInfo::exists. Anything that exists passes, so a typo that lands on an ordinary file goes through. The transport then opens it and writes the reader's query bytes into that file. The cause is that existence is the only test. I want to reject non-terminals before anything is opened for writing. The serial layer already knows how to classify a path: TerminalPathProblem from link/serial_port.h gives back an errno-style value. The transport's Open also reports ENOTTY as "not a terminal" through its openError out-parameter. So I will reuse TerminalPathProblem here rather than write a second, Qt-based check that could drift from it.

I only fail on ENOTTY. Other problems, such as permissions or a busy device, are probably better reported later, when opening gives the fuller reason. The path has to reach the check as local 8-bit bytes, and I need to include <cerrno>. The existence check stays first, so its message does not change. Tests should cover three cases. A regular file that exists should give "'<path>' is not a serial port." A missing path should still give the "does not exist" message. A real terminal device, or a pty, should parse without error.